Two rendering tests, one drawing a lit sphere and one drawing 3D text, each build the same scene by hand. Each creates a bitmap, a view, a camera, a positioned light, a diffuse material and a render callback. Only the colours, distances and sizes differ. The duplication makes the tests long and easy to let drift apart. The shared test support should offer one way to render an object lit in a given colour, so each test keeps only what it actually checks.

Today the sphere test and the text test each spell out the same setup. That is a MakeBitmap target, a TQelView with lighting on, a TQelCamera placed on the z axis, a TQelLight with SetTransform(true) and a translation, and a TQelMaterial with a diffuse colour. The OnRender lambda draws light, material and object, then comes SetTargetBitmap and Redraw. The parameters that vary are the object, the diffuse colour, the background, the camera z, the light height, and the bitmap width and height. The light sits at z 5 in the sphere test and z 4 in the text test. The text test also leaves the ambient colour unset. I'll put a helper next to MakeBitmap and CountPixelsOtherThan in the test support header. It fixes the light at (0, lightY, 5) and ambient at black, which moves the text test onto the sphere's conventions. Its assertions are coverage thresholds, so they probably still hold, but I'll rerun it to confirm.

The helper takes the object as a TQelRender reference and returns the unique_ptr bitmap. It also checks QelReleaseFailed after Redraw, so the sphere test no longer has to. The header now needs qellight.h and qelmat.h, and the test files can drop those includes. The existing pixel assertions are what pin the behaviour down: a red centre that darkens toward the rim, blue corners, and the text coverage count.